The test for a connection lost right after a commit does not really test that case. Reading the attachment id opens a new transaction, so the next save never has to begin one. When beginning a transaction fails on a broken link, the failure should be recorded like other failures, so one save fails and the next attempt attaches again.

`EndOwnConnection` reads `CURRENT_CONNECTION` through `Scalar` on the data module, then has a separate admin module delete that attachment from `MON$ATTACHMENTS`. The test `ALostConnectionFailsOneSaveAndTheNextTryAttachesAgain` calls `DM_.Commit()` before the helper. But that scalar query probably starts a transaction again through `EnsureTransaction`, which cancels the commit. So the following `SavePatient` fails inside an open transaction and never reaches the path where `db.transaction()` fails. On that path `EnsureTransaction` throws `TDBError` without calling `NoteFailure`. The module then probably never learns the link is gone and does not attach again.

The test cannot commit between the id query and the kill, because the helper does both. So I give `EndOwnConnection` a `betweenTransactions` flag that defaults to false. When set, it commits right after reading the id, and other callers keep today's behaviour. The test passes true instead of committing itself. `EnsureTransaction` then calls `NoteFailure(db.lastError())` before throwing. The test should show that the first save after the kill returns false with exactly one message shown, and that the next save attaches again.